The gateway update session repeats its "switch to bootloader" step in two places. One copy is in Start. The other is the fallback in ConfirmBootloader, used when the dummy packet gets no bootloader answer. The two copies carry the same failure handling, which restores the mode the gateway was in before and ends with the "failed to set bootloader mode" outcome, so they can drift apart. Several steps also re-state the same "is the gateway in mode X yet" check inline. I want one definition of each, with no change in behaviour, so that future edits to the bootloader switch or the mode check happen in one place.

Today Start either calls ConfirmBootloader and returns true right away, or calls SwitchMode towards Mode_e::Bootloader. That SwitchMode call has StartTransfer as the success action. Its failure action puts m_Device.m_OperationMode back to m_ModeBefore and ends with Outcome_e::Failed and GatewayDevice::s_sFailedToSetBootloaderMode. ConfirmBootloader sends a dummy packet while expecting the bootloader, then awaits the bootloader mode. If the wait times out, it spells out the same SwitchMode call with the same two lambdas. The only difference is that the comment explaining why the mode is restored ("the gateway is where it was") sits on one copy only.

The same kind of duplication shows up in the Await conditions. ConfirmBootloader, CheckBootloader, ProbeForApplication and the retry step inside SwitchMode each build their own lambda comparing m_Device.m_OperationMode against a mode. SwitchMode compares against its target parameter instead. All of them express the single idea "the parser has put the gateway in this mode".

I am going to add two private members. SwitchToBootloader holds the SwitchMode call with its success and failure actions, and I move the comment onto it. Start and the timeout branch of ConfirmBootloader then both call it. InMode(mode) returns a Condition_t that captures this and the mode by value and compares the current operation mode each time it is evaluated. I considered extending SwitchMode's signature with a default failure handler. But SwitchMode is generic over its target, and only the bootloader path has this particular restore-and-fail handling, so a named helper fits better. InMode is const and only reads m_Device, and the lambda must compare on every call rather than snapshot the mode when it is built. That matters because Await checks the condition immediately and again on every gateway packet. The header needs both declarations next to the existing Await and SwitchMode ones.

The edge cases are about capture and ordering. Inside SwitchMode's After callback, the retry previously captured target in the condition lambda. InMode(target) copies it the same way, so nothing dangles once the callback returns. The session already captures this throughout, so InMode's capture of this adds no new lifetime concern. SwitchToBootloader must be callable from ConfirmBootloader's timeout after Write and Await have already run, and it is, because SwitchMode starts fresh at attempt 0 just as the inline copy did. In CheckBootloader only the condition changes. The success path that ends with the failed-to-load-attributes message and the timeout path that sets ExpectingApplication stay as they were.

Start's early return for the confirm path still returns true, and the switch path still returns true after starting the switch. The outcomes and messages passed to End are unchanged. I should still check whether any other place in the session compares m_OperationMode inline in the same way and could use InMode too.

Tests should pin down behaviour, not structure. When the gateway never answers as bootloader in either path, the session must end Failed with s_sFailedToSetBootloaderMode and the operation mode restored to the value from before. When it answers the dummy packet, the transfer starts without a mode switch. When the confirm times out but a later switch attempt succeeds, the transfer starts. Conditions that become true on a later packet, rather than at the time of the Await call, must still fire onDone.